The test helper header declares its PDF-inspection utilities and the facts struct in the global namespace. Their generic names, such as TPdfFacts and ReadPdfFacts, can clash with production code or other test helpers. The helpers should sit in their own scope, and their names should say that the facts come from qpdf. The tests must keep reading the same way.

Right now every helper in this header lives at global scope. That covers MakePackedPdf, MakeOwnerOnlyPdf, QpdfCheckPasses, TagCheck, PageImages, the TPdfFacts struct and ReadPdfFacts. TPdfFacts is a generic name that a production type could easily want, and it hides the fact that these facts are qpdf's `--json` view of the file. I'll wrap everything in the header and its matching source in `namespace testutil`. The source keeps its anonymous namespace nested inside. I'll also rename the struct to TQpdfFacts and the reader to ReadQpdfFacts. The fields and the comments describing them stay unchanged.

I could qualify every call in the tests with `testutil::`, but that would clutter a lot of assertions. A `using namespace testutil;` at the top of each test file is enough, and it sits outside that file's own anonymous namespace. The test file that uses the facts heavily then only needs the type and function names swapped. Other test files that include this header probably need the same using line, and I still need to check them. The existing tests are the check here: they must compile and keep passing with no change in behaviour.